A calibration or GSM write reports "Данные успешно записаны" even when the device sends back only part of its acknowledgement. For example, a reply cut to 02 49 01 counts as success, because the reply bytes that never arrive read as zero, and zero at byte 5 is what success looks like. A GSM read cut short in the same way can also be taken as a good reply. A write should count as acknowledged only if enough of the reply actually arrived. Otherwise the technician is told to retry instead of trusting a write that may not have landed.

Today RunDeviceExchange zeroes the FrameBuffer after sending the frame, waits, and calls port.Read. It throws away the count that Read returns, then calls the plan's judge with no arguments. ShowWriteResult looks only at FrameBuffer[0] == kFrameStart and FrameBuffer[kReplyStatusAt] == kReplyOk. Because the buffer was filled with 0 and success is 0x00 at byte 5, any reply that stops before byte 5 but starts with 0x02 passes. That includes a lone 0x02 byte. The current test table even records this, with Fault::ShortReply mapped to kSuccess and a comment explaining why.

The code suggests other fixes. One is to fill the buffer with a non-zero sentinel instead of 0 before the read. Another is to look for a checksum or other trailing bytes. Both guess at what "missing" looks like from the buffer's contents, and a sentinel can still collide with real data. The port already says how many bytes came, so I'll keep that number. The judge becomes std::function<void(std::size_t arrived)>, and RunDeviceExchange passes the value Read returned. A new WriteAcknowledged(session, arrived) requires arrived > kReplyStatusAt along with the two byte checks. ShowWriteResult takes arrived and uses it, and its header comment now says that a zero that never came is no success. For the GSM read, the judge also rejects a reply whose arrived count does not exceed gsm::kReplyLastByte. In that case the technician's entries stay and the retry box shows, the same as for a reply that fails GsmReplyPasses.

The edge cases need exact bounds. Exactly six bytes ending in 0x00 at byte 5 is enough. Five bytes, or the single byte 0x02, is not. No reply at all fails as before. Bytes 1–4 and 6 are still not examined. A reply shifted by a leading junk byte still fails on byte 0. A full reply behaves exactly as it does now.

Every caller of the judge has to change. That means Write_GSM_ButtonClick, Read_GSM_ButtonClick, and the helpers in this test file: CalibrationWrite and GsmWrite now hand their lambda's arrived to ShowWriteResult. The two fault-table tests here, EveryDeviceFaultGivesTheWriteItsOutcome and GsmReadOfAFaultyDeviceLeavesWhatArrived, are built around the old short-reply outcome. They come out of this file along with the now-unused using emu::Fault. Whether equivalent per-fault coverage against the emulator is wanted elsewhere still needs a look. The emulator's own test can iterate emu::kAllFaults and check that every fault has a distinct name.

Tests should pin the boundary in the ShowWriteResult unit test by passing the real reply length as arrived. The cases to cover are six bytes succeeding, five bytes failing, a single 0x02 failing and an empty reply failing, with the existing byte-0 and byte-5 cases kept and named with SCOPED_TRACE. The full GSM write-then-read round trip in this file should keep passing unchanged, since a whole reply still arrives there.